Mailboxes whose provider no longer accepts a plain POP3 password, and wants the account signed in with the provider so that a token is sent instead, cannot be checked at all today. The mail check only knows the stored ID and password. If they are missing, it opens the account dialog. The main window also has no way to reach a sign-in window. What is wanted: such an account can be signed in from the main window. Each mail check then logs in with a token for that sign-in. If the account is not signed in yet, the sign-in window opens instead of the account dialog.

At present the application object owns the settings store, the server file, the mail library and the main form. It builds a MailParts bundle, and in it MailCheck gets its platform ports and its windows: the main window, the account dialog and the notice board. MailCheck::talkToServer connects to m_values.Pop3Server and authenticates with UserId and UserPassword. When either is empty it shows the account dialog. Nothing in this wiring knows about a provider sign-in, and the main form's routines have no entry for it.

There is a sign-in service that keeps its state under the program folder, at the "★MailData" path, and uses the secret store and the homepage browser. Its form is signin::SignInForm. What the application lacks is ownership of that service and a route to it. I will hold the service as a unique_ptr member, created in the constructor initializer. The header declares it after m_mailLibrary and before m_mainForm, which keeps the comment about destruction order true. I also register SignInForm with the form host so it can be shown and looked up like the other dialogs.

MailCheck stays free of app types: it gets a mail::AccountSignIn port in its Ports struct. SignInForMail adapts the service and the form host to that port, the same way the mainWindow, account and board adapters do. It belongs in MailParts and must be declared before `check`, because members are built in declaration order and check takes a reference to it. In the same way, the routines.showSignIn lambda shows the form through m_forms, just as the other routines reach their windows, so the menu and the check open the same instance. A dependency on the service as a whole is tempting, but it would pull sign-in internals into the mail layer.

Edge cases sit mostly in the check. If the account signs in but is not signed in yet, the check must show the sign-in window and not the account dialog. If the first token is refused, the check retries with a refreshed token on a new connection. When that reconnect fails, the handle is kNoConnection and must not be closed. A test should pin down that MailCheck receives the same SignInForMail instance that MailParts holds. It should also check that the menu routine opens SignInForm, and that SignInForm shows up in the hostile-text label test along with the other windows.